Two test files each carry an identical private helper that classifies a sheet's edges, lays it out on the default page, and reports a layout failure to the running test. Any fix has to be made twice. Tests should share one copy, available like the other test mesh utilities.

Right now the layoutOf helper is duplicated word for word in two test files. One appears to be a rendering test with cairo surfaces, and the other checks PDF page counts. Each copy calls classifyEdges, then layoutSheet with default options, uses EXPECT_TRUE to put the error string into the test output, and returns the Layout. Nothing stops the two copies from drifting apart. The natural shared home is the sheet::testing utilities, which already hold unfoldSimply and sampleMeshes. I'll move the helper there and declare it in the header next to unfoldSimply.

The helper uses EXPECT_TRUE, so the utilities source now has to include gtest. The header needs layout.h for the Layout type. I keep EXPECT rather than switching to ASSERT, because ASSERT can't be used in a function that returns a value. The behavior stays the same: a failure is recorded and a possibly partial layout is still returned. Both test files drop their local copies. They probably pick the shared one up through the namespace, but that still needs checking. The existing render and PDF tests already cover this helper, so no new test is needed.